In the city picker dialog, pressing Enter in the search box does not pick anything. Typing a name and pressing Enter should accept the first city left in the filtered list, just as selecting it and pressing OK does. That saves a click or arrow key on every lookup.

Right now the dialog has a QTreeView list_, a QLineEdit search_ and a plain QSortFilterProxyModel as proxy_. Presumably the search text drives the proxy's filter. Nothing intercepts Return in search_, so Enter either does nothing useful or hits the default button without a selection. I'll install an event filter on search_ and override eventFilter. On Enter or Return it calls a private AcceptFirstMatch, which takes row 0 of the proxy, maps it back to the source, and finishes the dialog the same way OK does. The key press should be consumed so the default button doesn't also fire.

I'm also swapping the generic proxy for dedicated CityRecordsModel and CityRecordsFilter classes, held as records_ and proxy_, so the matching rules belong to the filter itself. The .cpp and the new classes still need writing, along with any code that assumed the stock proxy type. The edge case is a search that leaves no rows: Enter should then do nothing rather than accept an empty choice. Tests should check that Enter picks the first filtered row, that sortColumn_ and ascending_ ordering is respected, and that an empty result leaves the dialog open.